Marks the server acknowledges can still be lost in a power cut. The database only moves to WAL once read connections are opened, so schema and demo data are written another way, and connections do not all commit with full sync. Every commit should be durable from the first statement.

Today `OpenReaders` is the only place that switches the file to WAL. Under the connection lock it calls `SetWalMode(true)` and runs `PRAGMA synchronous=FULL` on the writer. A `TDBOrvanta` that never opens readers stays in its default journal mode. The synchronous pragma only affects the connection it runs on, and keyed connections set NORMAL when the key is applied. The sync level should be set when each connection opens, so I am moving FULL into connection setup in the connection layer. That leaves `OpenReaders` responsible only for WAL.

I am pulling the locked WAL switch out into its own public `SwitchToWal`, so `OpenReaders` and the `TDBOrvanta` constructor run the same code. Calling `OpenReaders` with no readers just to get WAL would be misleading. Some files cannot switch, such as a read-only copy or a file system without shared memory, so the constructor catches the error, logs it and carries on in the file's own journal mode. Tests should check three things: a fresh database reports WAL right after construction, every connection reports FULL, and `OpenReaders` still works once the constructor has already switched. That last case depends on `SetWalMode` tolerating a repeat call, which I still need to check.